Launching the ions of one run direction is strictly single-threaded today. All ions walk in grid order and draw from one shared random generator, so each ion's deviates depend on every ion before it. The ion loop cannot use the machine's cores, and a run's result is tied to that serial order. I want the ions of a run spread over threads, with the thread count settable (default: OpenMP's count). Each ion's random draws, and the run's tallies and counts, must come out identical whatever the thread count, so results stay reproducible and testable.

Right now launch_ions sets up the launch, then calls for_each_grid_point. That function walks i = 1..nx on the outside and j = 1..ny inside. It carries kx over from one column to the next and searches ky upward from 2 in every column. For each point it runs start_ion and then walk_ion on a single IonState and IonMemory, with one RandomGenerator passed down through place, the azimuthal smear, the overlayer and every partner search. Two things keep this serial. The grid point is built up incrementally, and the generator's state is shared across all ions. Ion n's deviates are whatever the generator holds after ions 0..n-1, so any split across threads would change the numbers.

The fix for the randomness is to give every ion its own stream. That stream is keyed by the run's key and the ion's index n, so what ion n draws depends only on (key, n). I replace RandomGenerator with an IonStream everywhere the ion path touches it: start_ion, place, apply_azimuthal_smear, pass_overlayer, walk_ion, step_to_partner and the policy's start_search. The caller passes a RunKey instead of a generator. In the test harness the old "continue on the same generator" overload becomes a seed plus a run number, and a different run number gives an independent batch.

For the grid, I want random access by index instead of the nested loop. The kx search only depends on the column, and the ky search only on the row, because ky restarts at 2 for every i. So I can precompute column_kx for i = 1..nx, carrying k across columns, and row_ky once for j = 1..ny. grid_point(setup, n) then takes i = n / ny + 1 and j = n mod ny + 1, computes the cell centres and looks up the two intervals. This gives the same kx and ky as the old walk, which I should confirm in a test against the old nested loop. The tables are sized once per run, so the ions themselves still allocate nothing.

For the sums, floating-point addition order matters. Letting threads add into one tally, even atomically, would make the sums depend on timing. Instead I cut the ions into fixed chunks of kChunkIons = 1024. Each chunk is tallied from empty into a per-thread Part holding the tally, counts, ion and memory. A run_ordered_chunks helper then folds the chunks into the total in chunk order. Because the chunk size is a constant, not derived from the thread count, the grouping of additions is identical at 1 thread or 64. To do this, the policy needs empty_tally and take. take adds the hit sums and zeroes the part so the next chunk on that thread starts empty. The launch itself merges overlayer_deflection_sum and partner_searches and resets part.counts. If RunCounts has other accumulating fields, they probably need merging too, and I should check. ions_run and hit_norm are still set directly.

Edge cases: the last chunk is short, bounded by min(ions, (chunk+1)·kChunkIons), and the ceiling division yields zero chunks when there are no ions. A discarded overlayer ion just continues to the next n, and its stream is not shared, so nothing downstream shifts. Index n is 64-bit, so large grids don't overflow before the cast to int32 for i and j. Other policies besides MultiModelAccounting need empty_tally and take as well, and the TrackingPolicy concept probably should require them.

Tests should check three things. First, the tally and counts are bitwise equal at threads = 1 and several higher counts. Second, grid_point matches the old nested walk for all n. Third, a different seed or run number changes the result, while repeating the same key reproduces it exactly.